Readouts such as the Arabic and Roman numeral boxes are built on their own custom box widget. Select, copy and key handling should behave as in a plain read-only line edit, and the text must still be shown whole, never cut or scrolled, as it is today.

Today makeReadoutBox builds a ReadoutBox, and TextFit treats it as a separate case. It watches its textChanged and measures its room from box->textRect(), minus a CursorWidth. Typed text boxes take the QLineEdit path, which measures the contents rectangle less the line-edit margins and lets the text scroll. So two widget kinds carry two room calculations, and the test helpers have to find readouts by ReadoutBox. I would rather have the readout be a QLineEdit that is read-only and centred. TextFit can then tell a readout from a typed box by isReadOnly(), and one measureRoom branch can pass that flag as "must be seen whole". The order matters here. setReadOnly has to run before TextFit::attach, because attach checks read-only once to decide whether to follow text changes.

Some other code has to move with this. The header declaration changes, ArabDisplay and RomanDisplay switch to makeReadout, and the readoutbox.h includes go away. In the tests, cutText and shown() look for QLineEdit, and cutText checks isReadOnly() to tell readouts from typed boxes. The readoutBox test of key steps over barred letters is probably dropped with the widget. One edge case is Text1, which is editable and must keep scrolling, so tests should show that its text is not counted as cut. Tests should also show that the Roman readout, which has no frame, still fits whole with the new margins. The header says keys that would type go on to the parents. Whether a plain QLineEdit still does that needs a look.